When a size is rejected because it is not recharged, its explanation says only that the pressure falls to some value at some temperature and which movements are active. It never says how much oil would be needed, so the user cannot tell whether the size misses by a little or by a lot. The explanation should also state the missing oil volume in dm3, to its decimals. A recommendation built on a single vessel should not be worded as if it had several.

Today the not-recharged explanation is built from the `NotRecharged` flag, `LowestPressure` and `WorkTemp`. It produces one sentence: "La pressione scende a … bar a … °C verso … s del ciclo …; movimenti attivi: …". The oil shortfall probably exists in the simulation, but it never reaches the explanation, so it cannot be printed. I will carry it as `MissingOil` on the explanation and have the text add a follow-on line, "Mancano … dm3 di olio per restare…". The new line goes after a newline with a three-space indent, so it reads as a continuation of the pressure sentence and is not a separate entry. That keeps the number of lines in the answer unchanged, and the existing layout comparisons can still match entry by entry.

The figure uses the same locale-aware formatting as the others, with a comma decimal, and three decimals, as dm3 volumes need. With 1.23456 the test must show "1,235", which checks the rounding and the decimal count in one figure. The duty sentences elsewhere use the same wording ("restano 1,235 dm3 di olio", "l'olio finisce"), and I want the two kinds of text to stay consistent.

In the hand-made layout test, I will set `MissingOil` in the same tie that sets the other not-recharged fields, and extend the expected string. In the one-draw test I will also check that the first recommendation line does not contain "bombole". That answer has one vessel, so the plural would be wrong there. The rest of the pluralisation logic probably needs a look too.